When external functions (UDFs) are substituted, CHECK constraints on domains and tables still call the old functions. Those functions stay in use, so they cannot be dropped. The substitution run should also rewrite these CHECKs to call the substitutes. Once it has, the old functions should be removed.

Today RunSteps, in its substitution branch, processes views and computed fields, procedures and triggers, then returns. Nothing touches CHECK constraints. A domain's validation source or a table constraint's trigger source can still call a function listed in SubstitutionList, and that dependency keeps the old UDF alive. I'll add ProcessCheckConstraints. It asks the editor for the affected CHECKs, keyed by domain name or TABLE.CONSTRAINT, and runs SubstituteCheck for each one through RunStep. That reuses the existing progress and failure handling, with failedState_ reset to Unchanged per key. This needs a new CheckSubstitutionStart text entry in every language. ObjectKind is set to okComputedField, probably because that is the nearest existing kind; it still needs a look.

DeleteUDFFunctions runs only when at least one CHECK calls a function of SubstitutionList. Otherwise the branch behaves as before. The editor drops and re-adds each CHECK inside one transaction, so existing data is checked against the new expression. Tests should pin down three cases: a domain CHECK and a table CHECK are both rewritten, the old function is dropped afterwards, and a run with no matching CHECKs skips the deletion.